The simulated controller refuses BMIC power-mode writes with function 0 (SET_POWER_MODE), so a host cannot choose an operational power mode; only the survival-mode function works. Several encryption write functions beyond the status check are refused too. Hosts and tools that drive these commands fail against the simulator. They should be accepted and change state as on real hardware, and truly unknown functions should still be refused.

Right now `set_power` accepts only function 2, which stores the first data byte as the survival mode. Every other function gets `invalid_field`. The refused-writes test relies on that: it sends opcode 0xEE with function 0 and the bytes 0,0,0,4 and expects sense 0x24. The encryption case does the same with detail 0x10. I'm making function 0 accept a one-dword mode of 1, 2 or 4 and store it in `s.power.operational`. A short list gets `short_parameter_list` and any other value gets `invalid_parameter`. Encryption writes are gaining more functions too, and 0x10 is probably one of them.

The test therefore has to stop using function 0 as its "unsupported" example. Read little-endian, those bytes make a mode of 0x04000000. That would probably be refused as a bad parameter rather than a bad field, so the expected 0x24 would no longer match. I'm moving the power case to function 5 and the encryption case to 0x0F. The names will say "unknown function". The test should still confirm that nothing changes on refusal. Separate tests should pin down an accepted function 0, the pending mode that function 1 reports, and a bad mode value being refused with state left alone.